The command-line tool always runs the chip's default set of Auto steps. Sometimes you want a different set: skip the blank check, leave the security registers alone, or only erase and program. The GUI lets you tick these, but the CLI has no way to do it. Add a `--steps` option that takes a comma-separated list of step names: erase, blank, program, verify, config, secreg. A bad name should give a clear error that lists the allowed names. If the chip has no such step, the run should fail and name that step.

Option parsing today rests on a fixed table, value_options, which lists the options that take a value. apply_value handles each of them by name. Choice options go through set_choice against small pair tables such as yes_no and languages. Nothing in options can hold a choice of Auto items, so the run always falls back to the chip's defaults. I want options to carry an optional app::item_choice, where nothing means the defaults. The parser has to fill it from a comma list.

set_choice maps one word to one value, and that does not fit a set of flags. So I'll add a small split-and-look-up parse_steps that returns either the item_choice or an error string. That matches how apply_value already reports errors. The names live in step_names, an array sized by app::auto_item_count and ordered like the auto_item enum. Each name's index becomes the bit it sets. The error text builds the allowed list from that same array so the two can't drift apart. The runner also has to tell the user which step a chip refused, so I'll expose step_name(app::auto_item) from this file so the runner uses the same spelling.

Edge cases. An empty value, an empty piece from doubled or trailing commas, and a name with spaces around it all fail as an invalid step, which is strict but clear. Repeated names just set the same flag again. "--steps" goes into value_options, whose size grows from 7 to 8, so takes_value treats it like the other value options.

In other code, the command runner probably has to apply the choice before it prints the device summary. It has to apply it again after an image load, because the comment there says loading can take the security registers out of the job. When app::choose_auto_items refuses an item, the run fails with the step's name.

Tests should pin down parsing of a good list, rejection of an unknown name with the allowed list in the message, and that the job block sent to the simulator reflects the chosen steps. That is probably why a trace helper for the last job block and a seeded random_bytes helper are being added.